The main window has an Options action, but choosing it opens nothing, so users can't change symbols, lists or language from the window. The worker editor's "customise list" request also does nothing. Both should open the options dialog, and on OK the roster should reflect the new settings.

Today Tf_MainForm creates the duty and day-off dialogs in create_dialogs, but it holds no options dialog. a_Options is not bound in bind_commands, and the worker editor's customise_list hook is left empty. I'll forward-declare the options class in the header, keep a pointer member next to the other dialogs, and build the dialog once with app_ and a Qt settings store, the same way the other dialogs are created. A single private run_options(lists, occupations) serves both entry points. It calls prepare_lists(occupations) for the editor's request and plain prepare() for the menu command, then execs the dialog. Only on Accepted does it recompute the norm and redraw the roster, because a cancel must leave the window as it was. The language_changed signal also goes to recompute_norm, since a language switch can change the norm.

The tests should check two things. Triggering a_Options should open the dialog on tab 0, and an edited symbol should reach app options after OK. Calling customise_list(true) on the editor should open the page named ts_Other, and the occupations should be applied.